When the log writer is given a public key it cannot use, such as the README placeholder, text of the wrong length, non-hex digits, or 128 hex digits that are not a secp256k1 point, it only warns. It then writes unenciphered blocks. A bad key should instead be refused at every entry point, and logging should keep enciphering with the key already in force, so a typo never leaves a day file readable without a key. The tests need to prove this. They should show that each refused case still yields a file that opens with the in-force key's private half and with no other.

The shared test helpers hold only the project's one key pair: `PrivateKey()` parses `default_private_key.hex`, and `PublicKeyHex()` gives its public text. That covers "readable with the right key". It cannot show "readable with the key in force and with no other", because that needs at least one more pair whose private half the writer never sees. Checking more key files into the tree is clumsy. So I'll generate pairs in the test with secp256k1 directly. I draw 32 bytes from `std::random_device` until `secp256k1_ec_seckey_verify` accepts them, create the public key, and serialize it uncompressed. I drop the leading 04 byte and hex-encode the rest, which gives exactly the 128-digit X-then-Y text the writer takes. The pubkey creation goes under `EXPECT_EQ` so a failure surfaces instead of yielding garbage silently.

Both the appender test and the KRLogger test need the same catalogue of bad keys, so I'll keep one shared list of named cases for `SCOPED_TRACE`. The cases are:
- the README placeholder;
- 128 'z's;
- 127 and 129 digits;
- all zeros;
- the default key with its last digit changed, so Y no longer matches X;
- the default key with a NUL at position 64;
- a compressed-looking "02" plus X.

The NUL case matters because the writer takes a C string. With `c_str()` it looks like 64 digits, so it must fail the length check rather than slip through. The compressed form must also be refused, because only the 128-digit form is accepted.

I leave the empty string out of the shared list on purpose. For a logger reset, empty means "use the default" and is accepted, so the KRLogger test adds "empty" only where it is really bad: the default-key setter.

The tests using this should pin down several things. The open or setter reports the refusal. The refusal warning appears on the console and in the file. Every block has a keyed magic. Finally, the file reads cleanly with the in-force private key, while the default key or the unrelated generated key does not reveal the line.